The file dialogs for opening and saving always start in whatever directory Qt picks, and saving starts only from a proposed name. Someone who keeps work files, fault parameter files and exported grids and pictures in separate folders has to browse back to the right folder every time. Each dialog should open in the folder last used for its kind of file: work, fault sources, or exported strain data. Switching the dialog's file-type filter should move to the folder for that kind. The folders should be remembered across sessions. Test hooks should be able to see where a dialog would open.

Right now askOpenFile and askSaveFile each turn the filter into Qt form and call either the test hook or QFileDialog's static getter. The open dialog passes an empty directory. The save dialog passes only the optional initial name. The hooks take just (title, filter), so a test cannot check where a dialog starts. Nothing records which directory the user actually chose.

I plan to merge the two into one askFile(save, title, filter, initial). It picks the start directory from the kind of file the first filter offers: "*.wrk.txt" means work, "*.flt.txt" means source, and anything else means exported strain data. A proposed name is kept. If it is absolute, or no folder is known yet, it is used as it is. A bare name goes into the kind's folder. The folders live in keptPlaces_, the WindowPlaces already read at start-up, so they persist with the other places. folder() returns "" when keptPlaces_ is null. rememberFolder() creates keptPlaces_ if needed and stores the absolute path of the chosen file's directory. I cannot use the static getters, because I need the filterSelected signal to call setDirectory when the user switches to another kind's filter. So I build a QFileDialog instance and set the accept mode and the file mode (AnyFile or ExistingFile) myself. Both hooks change to a three-argument FileDialog type that also receives the start path, and the existing tests need their lambdas updated.

A folder is remembered only after the file has actually been opened or written. In openSource that happens once openkind recognises the file, and it goes to Work or Source by kind. Export Picture and Export Grid remember only on success. A cancel or a failed write leaves the folder unchanged.

Separately, I add an EventDialog pointer beside the other dialogs. I also add settingsDamaged_, which records that the start-up settings file could not be read whole, so the exit can keep it as crustex.ini.bak. A test should check that each kind's dialog starts in its own folder, that a bare proposed name lands in that folder, and that a damaged ini is preserved as .bak.